When an EPG reload lets go of the busy flag to ask the Syoboi calendar, a page that takes the flag in the meantime can hold it for as long as it likes. Today the reload then waits on the main loop until it gets the flag back, so the main window stops handling messages and timers for that whole time. The loop should keep serving while a page holds the flag. The reload's follow-up jobs must still run once the flag is free, using what was already fetched, without asking the calendar again and without being dropped.

Right now `ReloadEpg` sets the tray to busy and loads the folder. When `AfterLoadAsksPeers` says a peer will be asked, it releases `EpgBusyFlag` and calls `FetchAfterLoad`. It then calls `RetakeEpgBusyFlag(ProgramStopRequested)`. That helper polls until it holds the flag or a stop is requested, so it waits as long as the page keeps the flag. `ReloadEpg` runs on the main loop, which means a page that slips in while the calendar is being asked freezes every message and timer of the main window. The old comment treats this as deliberate, since it keeps the automatic reservation from being dropped. The price is a dead loop.

I still want to keep the guarantee that the jobs are never dropped, without blocking the loop. After the fetch, I try `TryAcquire` once. If that fails and no stop is requested, I keep the fetched `AfterLoadFetch` in a pending slot and start a timer of its own at `BusyFlag::kPollMs`. Each tick of that timer tries the flag again. Once it gets the flag, it runs the shared finish: `RunAfterLoad`, the calendar follow-ups when the calendar was asked, the tray back to normal, and the release. I considered two other options the code suggests. One is calling `RetakeEpgBusyFlag` from a worker thread, but then the jobs and timer arming would run off the main loop. The other is simply dropping the work and letting the next reload fetch again, but that loses the reservation and asks the calendar twice. Polling a timer on the loop avoids both problems.

Edge cases. If a stop is requested when the retake fails, the work is dropped and the tray goes back to normal, as before. The timer handler checks this too, and it also drops the work if nothing is pending. A new reload that does take the flag has to clear any pending jobs first, because it fetches for its own jobs. `RearmAfterLoad` moves to right after the fetch so that it runs on every path, not only the two ends it covered before. The pending slot is touched only on the main loop, so it needs no lock.

Other pieces have to change with this. There needs to be a new timer id, dispatched in `OnTimer` and killed in `OnDestroy` next to the other timers. The header comment on `RetakeEpgBusyFlag` should say that it can wait indefinitely, so the main loop must never call it.

The test has to show three things: the loop serves while the page holds the flag, the jobs wait, and the jobs run afterwards on the first fetch. I point `SYOBOCAL_URL` at a fake calendar whose reply comes back after a delay, so a second thread has time to slip in. I enable the calendar and give it a load time, so running the jobs arms `kSyoboiLoadTimer`; that timer is the visible sign that the jobs ran. The thread waits until the calendar has a request, then takes the flag with `TryAcquire`. It posts a probe message that nothing handles, and the fixture's loop lambda counts it. If the count reaches one, the loop served while the flag was held.

While the thread still holds the flag, the load timer must be unset. After it releases the flag, the timer must become set within a bound. At the end the calendar must have seen exactly one request, the flag must be free, and the tray's last state must be normal. Each wait is bounded by a small polling helper, and the thread quits the loop however it ends, so a regression fails the test instead of hanging it.